When the workspace folder changes, the file-system engine keeps the old root's tree until the new root's listing finishes loading. An index rebuilt right after the switch therefore publishes the previous folder's documents, such as old.md, under the new root. The tree should read as empty until the new root's load publishes. Setting the same root again should still keep the current tree while it reloads.

Today setRootURL on the engine probably starts an asynchronous listing and leaves rootItems() alone until that load publishes. The index is rebuilt as soon as the root is set, as happens on a folder change. It reads rootItems() at that moment and so attributes the old folder's files to the new root. The cause is that the tree is tied to the last finished load and not to the current root. The fix is to empty the tree and emit rootItemsChanged once, synchronously, whenever setRootURL gets a root that differs from the current one. Emptying it unconditionally is the other option, but then re-setting the same root would make the sidebar flash empty on every reload. So only a real change of root clears it.

The test needs to pin down several things. After switching from root to Other, rootItems() is empty straight away, with exactly one rootItemsChanged. A rebuild of the indexer against the new root then sees no documents. Once folderListingEpoch reaches 2, the tree holds only new.md. Setting Other again leaves the tree non-empty while epoch 3 loads. The existing test that a newer root overtakes a stale load should keep passing. It is probably worth checking whether other listeners of rootItemsChanged expect the empty intermediate state.